The folder-lock tests only build and run on POSIX today. The whole file sits behind a non-Windows guard because the "other program" that holds a lock is made with fork, and the tests call flock, mkfifo, setenv and symlinks directly. On Windows, none of the cross-process locking behaviour is checked. That matters now that the Windows lock code is changing: it opens the lock file with delete access and treats a holder that is letting go as busy. These tests should run on Windows as well. Cases that cannot be set up there, such as a pipe or a link, should be skipped with a reason instead of failing.

The whole file is wrapped in `#ifndef _WIN32`. `OtherProgram` forks a child that takes a `CFolderLock`, keeps it until it is told to let go, and can also be killed. The "third program" check in `AWaiterGetsTheFolderOnlyAfterTheHolderLetsGo` calls open and flock inline. `ShortWait` uses setenv and unsetenv. `RefusesALinkPipeOrFolderAtTheLockFilesName` plants a link with create_symlink and a pipe with mkfifo, asserting success. None of this compiles on Windows, so the Windows path of `tryLock`, which is being reworked, goes untested.

Windows has no fork, so I need a real second process to hold the lock. I can start this same test binary again, filtered to one disabled test, `FolderLockHolder.DISABLED_HoldsTheLockUntilToldToLetGo`, with `--gtest_also_run_disabled_tests`. That is simpler than building a separate helper executable, and it exercises the real `CFolderLock`. The folder to lock and a signals folder pass through environment variables set just before `CreateProcessW` and cleared right after. In the normal run the disabled test never executes. If someone runs it by hand, it skips when the variables are empty.

Sharding is a trap. If `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` are inherited, the child's single test may fall into another shard and never run. I blank them around the launch and restore them afterwards.

The helper reports through files. It writes "locked" or "failed" once it has tried, then polls every 5ms for "let-go" before releasing. The parent polls for those files with a 60s deadline, and it also stops waiting if the process exits early. `letGo` writes "let-go" and waits for the process. `kill` uses `TerminateProcess`, which stands in for the POSIX kill and gives the "holder died without letting go" case. The child's standard handles point to an inheritable NUL so its gtest output does not mix with ours. `CreateProcessW` gets the module path from `GetModuleFileNameW`, which could in principle fail or truncate, so I bail out in that case.

The smaller pieces become helpers with both implementations. `thirdProgramLocks` does open with O_CREAT plus a non-blocking exclusive flock on POSIX. On Windows it uses `CreateFileW` through `systemPath`, then `LockFileEx` with exclusive and fail-immediately flags on one byte, opening the file as `CFolderLock` does but without its `DELETE` access or its reparse-point flag. `setWait` wraps setenv/unsetenv and `_putenv_s`; an empty value on Windows removes the variable.

For the planted-file test, links and pipes may not be creatable on Windows: symlinks need a privilege, and named pipes do not live in the filesystem. I use `plantLink` and `plantPipe` from PlantedFiles.h. They return false with a reason, so each case that cannot exist is collected and the test ends with `GTEST_SKIP` naming them, after the cases that could be planted have been checked. The folder case always runs, and `tryLock` now reports a directory there as `kNotRegularFile`.

The tests should pin down several behaviours. The lock must be held across processes and not only threads. A waiter must get the lock only after a real release. A killed holder must not leave the folder locked forever. A third opener must see the lock as taken while our waiter holds it. A folder at the lock file's name must be refused with the path in the message, and nothing may be created at the link target.